The receivable search's Select button leads to the late-charge request window. For a billed admission placed under cash basis without the section's clearance, that path needs test coverage. The test should confirm that no late-charge request is made and that the user sees the charge gate's cash-basis refusal in its own words. This keeps the search screen consistent with the other charge gates.

The search test already covers the path where picking an admission and pressing cmdSelect opens the request window and records one request, with the IdNumber and PType of the chosen row. Nothing yet covers the case where chargegates refuses the admission on cash basis. The refusal I care about is the cash-basis one: tbPatient2 has Askcashbasis set and okeyklv not set. I seed that row for IdNum 4001 and search for "DELA CRUZ". Picking 4001 then pressing cmdSelect should give an empty m_requests. I'm assuming the existing fixture has a DELA CRUZ patient with admission 4001, which still needs a look.

For the message I compare the ScriptedResponder's texts against chargegates::refusalMessage(chargegates::Refusal::CashBasis).text. I don't copy the literal string, so the test follows the gate's wording and doesn't duplicate it. The test should pin down that exactly one message appears, and that it is that one. While I'm here I also move the modaltest include below chargegates so the include block is sorted alphabetically.